The module that wraps the platform's code page converters also defines several helpers that never touch those converters: the ASCII check, the ANSI-to-String and String-to-ANSI wrappers, and OEM-to-ANSI conversion. These helpers should live with portable code, defined once and shared by every build. Behaviour must stay exactly as it is today.

Today `IsAscii` scans the bytes and returns false at the first one that is 0x80 or above. `AnsiToString` and `StringToAnsi` are thin calls to `CodePageToString` and `StringToCodePage` with `AnsiCodePage()`. `OemToAnsi` cuts the input at the first zero byte. If that head is pure ASCII, it returns the input unchanged. Otherwise it converts the head through the OEM page into a String, converts that to ANSI, and appends the untouched tail from the zero byte on. The comment explains why: single-byte pages keep byte positions. None of these use the iconv-style converter table or its mutex, so they do not belong in the platform-specific file. I am moving them out rather than marking them static here, because other builds need them too and should not carry copies.

`CodePageToString` here still calls `IsAscii`, so the shared declaration has to stay visible to this file. I still need to check the header for that. Tests in the shared location should pin down three things: pure ASCII passes through untouched, a zero byte followed by high bytes keeps its tail as is, and non-ASCII OEM text really goes through both conversions.